On the phone layout of the trial balance, a short account name that fits on one line is drawn centred vertically in its two-line slot. It floats below the account code printed beside it, so the code and the name look misaligned. The code box is also only 18 pixels tall and starts two pixels lower than the name, so the two are out of step even when the name wraps. The fix should put the code and the first line of the name on one baseline, whether the name takes one line or two.

In TrialBalancePhone::paintEvent, each row draws the account code in muted 12-point text in a box 18 high at r.top() + 10. The name goes into tbTwoLines with a box 36 high at r.top() + 8. When the name fits on one line, tbTwoLines draws it with AlignVCenter across the whole 36-pixel rect, so it sits around the middle of the slot. The code sits near the top. The offsets and heights differ, so even a wrapped first line does not share the code's vertical centre.

I'll give tbTwoLines an optional atTop flag that defaults to false. With it set, a single line is drawn in a rect one font-height tall at the top of r instead of in all of r. The trial balance row passes true. Other callers keep the current centring without any edits, which matters if any of them rely on it. Shrinking the 36-pixel rect at the call site is not an option, because a name that wraps still needs room for two lines. For the code, I measure the height of the 13.5/600 name font and use it for the code's box. I move that box to r.top() + 8 so its AlignVCenter matches the name's first line, then switch back to the 12-point font to draw.

The wrapped path in tbTwoLines stays as it is. A check of the phone trial balance render should cover three cases: a short name, a long name that wraps, and an empty code.